The windowed kivo-ip station has two gaps. First, -h and -v print Qt's English help and version text, while the other KIVO tools are moving to Spanish and should all answer the same way. Second, the station can be started as a user other than the one who owns the state folder. It then collects and leaves files behind that the service running as the owner cannot write. The station should answer -h and -v in Spanish like its siblings, and it should refuse with a clear error before collecting as the wrong user.

Today asksForInformation builds a throwaway QCoreApplication and a QCommandLineParser with addHelpOption and addVersionOption. It parses the arguments, calls showHelp(0) if help is set, and otherwise calls showVersion. Both produce Qt's stock English text. The service and the importer are getting shared helpers for the information options: addInformationOptions, answerInformationOptions, and spanishHelpText, backed by loadQtSpanish. I will use the same helpers here so the three tools agree. This means loading the Spanish Qt translation before the parser exists. answerInformationOptions probably exits when -h or -v is set. asksForInformation is only reached when the raw argv already contained -h or -v. If the parser rejected the arguments and so saw neither option, I still need to exit, so I end with std::exit(0) rather than falling through.

For the owner check, the service side gains a state-owner helper, and userName is now exposed next to processOwnerText, probably so the message can name both users. In main, after the monitor branch and before taking the state folder's lock, I call stateOwnerProblem with AliasConfig::dataDirectory(), geteuid() and the program name. If it returns a non-empty text, I refuse with "ERROR: " and that text. I use the effective uid because that is who creates the files. The check goes before the lock so that a refused start takes no lock. The monitor mode collects nothing, so it stays unchecked.

Tests should pin down a few things. -h and -v produce Spanish output and exit 0. A bad option together with -h still exits 0. A state folder owned by another uid makes the station refuse without collecting. A folder that does not exist yet is accepted, though whether stateOwnerProblem treats it that way still needs a look.